When a script writes a semi-transparent colour into a BitmapData, the stored premultiplied value is rounded Qt's way, not Flash's. Reading pixels back can then give slightly different channel values than Flash does. Lessons that compare pixel values drift. Stored pixels should match what Flash keeps.

Today BitmapDataObject::stored forces full alpha when the bitmap is not transparent, then hands the colour to qPremultiply. For opaque bitmaps that is harmless, because alpha 0xff leaves the channels as they are. For transparent bitmaps with partial alpha, Qt's rounding decides the stored channels, and whatever pixel32 derives from them inherits that rounding. Images loaded from files go through the same kind of conversion in decodeLoadedImage, where convertToFormat to premultiplied ARGB is used. That path is being moved to a shared Flash-style premultiply in player/Bitmaps.h, so I am calling premultiplyAsFlash from that header here as well. This keeps script-written and file-loaded pixels consistent, and I avoid writing a second rounding routine inside this class.

I still need to check that pixel32's un-premultiply step pairs correctly with the new rounding, so that values round-trip the way Flash's do. Alpha 0 and alpha 0xff are the edge cases to keep in mind. A test should write a semi-transparent colour into a transparent bitmap and pin the value read back to the expected result. It should also check that an opaque bitmap still ignores the alpha it is given.